When the program is started with file paths on the command line and one of them names nothing, that path is handed on like any other. The report then gets an empty block for it, or just silence, with no word that the file does not exist. A user who mistypes a name needs to be told, the same way the open-file dialog tells them when a typed name leads to nothing. Paths that do exist should still be reported as now.

Right now Main turns every command-line path into a drop with CommandLineDrop, relative to the current working folder. It then queues Text1_OLEDragDrop on the window with a zero-delay QTimer::singleShot, so the reports start once the window is on screen. A path that names nothing goes in with the rest, and nothing tells the user it was missing. I want such names to get the message the open-file dialog gives for a typed name that leads to nothing. So I split the paths first. A small helper resolves each path against the working folder when it is relative, calls std::filesystem::status with an error_code so nothing throws, and checks for file_type::not_found, which follows links. An empty path counts as found. A path that cannot be looked up for some other reason, such as an unsearchable folder on the way, also stays with the found ones, so its report block shows what could be read.

Only the found paths go into CommandLineDrop. The missing ones are captured in the same queued lambda and passed, after the drop is handled, to a new window method NamedFilesNotFound. That method loops over them and calls CommonDialog1->ShowFileNotFound with DisplayText of each path, so the wording comes from the dialog and is not a second copy. Because the window is the timer's context, nothing runs once the window is gone. Tests should cover these cases: a mix of existing and missing paths, where only the existing ones are reported and one message comes per missing name; relative versus absolute paths; a dangling link, which should count as missing; and an empty path, which should not be reported as not found.